Auction end times read from the site's pages are taken as this machine's local time. On a computer outside Japan, every end time, and the bid timing that depends on it, is off by the zone difference. The site writes Japan time, so end times must be read as Japan time wherever the program runs.

Today parseSiteEndTime matches month, day and time in the text, then tries the year before, the current year and the year after, keeping the candidate closest to now. Two things go wrong. The candidate QDateTime is built with no zone, so it is this machine's local time. The current year comes from now.date(), which is also local. Near New Year, on a machine in another zone, the Japan-time year can differ from the local one, so the range of years tried could be off.

I will build each candidate in siteZone() and take the year from inSiteZone(now). The distance is still measured with secsTo, which compares absolute instants, so zones do not affect it. The other option, converting afterwards, would be wrong around DST changes. Database times also move to Japan time so that stored and parsed values agree. A test should run with a non-Japan local zone. It should check that a parsed time equals the expected Japan instant, including a year-boundary case.